The backlog's two size settings have limits that no test checks at their edges. The count of shown rows comes from $SYSTEM_backlog_row_max, and the characters per row come from word_in_row in the system ini. Only values well inside or well outside those ranges are covered today. A wrong comparison (less-than against less-or-equal) or a mishandled zero or negative value would go unnoticed. I want tests that hold each setting at its bounds, one step past them, and at zero, so the behaviour players see cannot drift.

Two cases are already pinned. The start-up table checks that word_in_row=40 falls back to 32 and that 10 is kept. For the row count there is only the general layout test, which checks that reading is refused while the view is open. So the exact edges are unguarded for both settings. The row count is accepted from 1 to 31, because 32 is the most the view holds and 17 is the default. For word_in_row, the existing rows say 32 is the ceiling.

For the row count I call backlog_read_layout directly and control the value by swapping g_settings_vars.get_number. The replacement is a plain lambda with no captures, so it reads the value from a file-scope double. It answers only for "$SYSTEM_backlog_row_max" and reports every other name as missing. I keep a copy of the store and put it back at the end. Reading the layout opens the view, and a second read is refused while the view is open, so I clear g_backlog->open after each value. The values that matter are 1, 20 and 31, which should be kept as given. The values 32, 33, 0 and -1 should each give 17. That pins both ends of the range and shows that zero and negatives fall back to the default, not to a clamp.

For word_in_row I extend the existing case table rather than write a new test. That keeps the same ini setup and the same other expected fields. The rows are 31 and 1, which should be kept, and 33 and 0, which should become 32. Zero is the one to watch: it must fall back to 32, not to 1. No production code needs to change, because these tests only record what is wanted at the limits.